The match engine always prefetches a fixed distance ahead of its walks, sized for candidates carrying attributesAhead attributes. When the candidates carry fewer attributes, their chains end sooner, so that reach is wasted. The look-ahead should shrink to fit the attributes the candidates actually have.

Right now fetchUpcoming asks m_order.upcoming for fetchDistance vertices. It gives each one a depth from the previous call's m_fetching and, while the depth is below fetchDistance, fetches a further link of its chain. That depth bound fits a chain of attributesAhead attributes. A candidate with fewer attributes has a shorter chain, so the outer draws fetch links that probably are not there. My fix is to bound the look-ahead by a per-engine m_distance, which fitDistance sets. It takes the first candidate of each walk, whose vertex has already arrived, clamps its attribute count to attributesAhead, and keeps the running maximum in m_attributesSeen. The distance is then m_attributesSeen + fetchDistance − attributesAhead. Because the value only grows, no walk after the first shortens the look-ahead. That avoids the churn, and the lost fetches, of resizing on every draw.

nextCandidate calls it only when m_fetchAttributes is set and on the first draw at a level. Without attributes the distance stays at fetchDistance. I also drop the temporary now array and the copy. Entry t is rewritten in place after reading entry t+1, which works because the entries move one place closer each call. A test should pin down three things: the distance follows the largest attribute count seen, it never drops, and match results are the same as with full-distance fetching.